This file, the one that loads data and reference configurations, has drifted from the project's formatting conventions. An include sits out of alphabetical order, and several statements run well past the column limit the rest of the code keeps. Examples are the long user messages to tell_user and session.ui().message, set_status calls and console_write calls. The file should be brought back in line with the shared style, alongside the neighbouring engine and test files. Every message the user sees and all behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real changes.

The file reads configuration files and reports on them. configuration_problem rejects coordinates whose magnitude exceeds kLargestCoordinate. read_configurations says when a file cannot be opened. unread_note and show_file_status fill the FileBox status. forget_protocol_of_other_point_count writes to ProtoBox, and action_load_reference refuses a reference that comes before the data or holds more than one configuration. The logic is fine. The problem is only layout. The "engine/session.h" include sits before "engine/files.h" rather than in sorted position. Many expressions, especially concatenated message strings, run far beyond the line width used elsewhere.

The cause is probably edits made without running the formatter, or with a different setting. The sibling consensus/protocol file and the test files show the same drift: unsorted includes, single-line if/else chains, over-long sprintf_m calls. So I am treating this as one consistent reformat across the engine and its tests, not a one-off in this file.

I want the layout the shared style produces and nothing else. The includes go into alphabetical order. Long argument lists break after the open parenthesis with continuation indentation, and long string concatenations wrap at the operators. Where a single string literal is itself too long, as in "The number of landmarks in the User Reference loaded does not match the number of LM in the data", I split it into two adjacent literals. The compiler joins them, so the runtime text stays identical. I could shorten or reword the messages so they fit, but that changes what users read and what the tests compare against, and it mixes a content change into a style change. I could also exempt the file from the limit, but that leaves the codebase inconsistent, which is the very thing I am trying to fix.

Splitting literals has one trap: every space has to survive the split. In the landmark message the break falls after "LM in " with the trailing space kept, so the join reproduces "LM in the data". The reference-file message already spans literals and keeps its "Keep the one " / "to slide onto" boundary. The ProtoBox text keeps its embedded " \n " sequence. Moving session.h later is only safe if each engine header is self-contained. That probably holds, but it is worth a build to confirm.

The test files change the same way. In the loading test the expected landmark message is split at the same point, after "LM " rather than "LM in ", which is fine because only the concatenated result matters. Wrapping long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P argument lists and reordering the <cmath> and support includes touch no assertions. One detail: in the tests, <cmath> now sorts with the other angle-bracket includes. I should check that nothing relied on the blank-line grouping there.

For verification, the existing suite should pass unchanged. LoadReferenceWarnsOnceWhenTheLandmarkCountDiffers pins the exact landmark warning, and it would catch any lost space at a literal split. The ProtoBox status test pins the protocol summary text, and the bad-input cases pin the refusal wording. If all of those still match byte for byte, the reformat has preserved behaviour.